A job run started by hand from the job list can now be stopped by the deletion guard when it would delete more than the job's MaxDeletePercent. Today that run simply ends held, with nothing to show the user why and no way on except the CLI's --force. A scheduled run should stay held quietly. A run the user started from the list should ask the user, as Visual run does, and on Yes should go ahead and synchronize. That way a user at the screen is not left with a mysteriously failed job.

Today JobCommands::Execute starts every selected job through RunDriver::Start and resorts the list, and then it forgets about those runs. The worker now checks the guard after the compare half. When the guard holds, it marks the scan info as held and skips the sync. HadErrors treats a held run as an error, so the job just looks failed. Nothing in the GUI can tell a hand-started run from a scheduled one once it ends, so that difference has to be recorded when the run starts.

I keep a set of job IDs, filled only when Start returns true. I also connect to RunDriver::RunFinished in the constructor. When a run ends I erase its ID whatever happens, so a stale entry cannot carry over to a later scheduled run. I only ask if the run was in the set, was not stopped, is held, and the driver is not waiting, because a pending delete or close must not get a modal question. I ask with GuardQuestion over a fresh CheckDeleteGuard verdict, the same wording Visual run uses. On Yes I set bForceRun and start the run again, so the new plan comes from the folders as they are now. If Start fails I clear bForceRun right away, so that a later run no one was asked about cannot pass the guard. ResetAfterRun also clears it after a run that did start.

A test should cover three cases on an empty left side mirrored over twelve right files. By hand with No asks once and leaves the files. By hand with Yes asks and wipes them. A scheduled run asks nothing and keeps the files. In every case bForceRun must be false at the end.